Session scripts for the host program can queue mouse picks, but they cannot answer a message box that an add-in raises. A command that pops a box therefore cannot be scripted or checked. Scripts should be able to supply message-box answers in advance, check the text of the box, and see which boxes appeared. The run should fail clearly, with a non-zero exit status, when an answer is malformed or does not fit what was actually asked.

Today the scripted user input is only mouse picks and cancels, and exit status 3 covers only answers left unused. I plan a user.msgbox binding that takes a name such as "IDOK" or a plain number, plus an optional text the box must contain. It converts that text to the code page with Utf8ToGbk and queues it through the win::user queue. That queue probably already handles mouse picks, so it should also be where a pick answering a message box, or the reverse, gets reported as a mismatch. An unrecognised name becomes a Lua error, "unknown message-box answer '...'", which maps to exit 1. I will also add host.msgboxes and host.print_msgboxes, which read the "msgbox" records, and make host.run an alias of host.command. The usage text needs updating for all of this, including the new meaning of status 3.

The tests in FailuresAreClearAndNonZero should pin down both failure paths. One script queues IDOK and then runs PROBE_PICKS with the probe add-in loaded. That command presumably asks for a pick, so the run must end with status 3 and print "mismatch: ". The other script passes IDMAYBE and must end with status 1 and the exact error text.